The `uxthemeEntryPoints` function wraps its `DarkMode` construction so that arguments align under the opening parenthesis. That layout no longer matches the project's formatting style and pushes the code far to the right. I want it reformatted to the current style, with no change in behaviour.

Right now `uxthemeEntryPoints` builds a `DarkMode` from two `systemEntryPoint` lookups in uxtheme.dll, by ordinal, using `shouldUseDarkOrdinal` and `setAppModeOrdinal`. Each lookup is split across two lines, with its second argument indented deep to sit under its first argument. This is probably left over from an older formatter configuration. It reads awkwardly, and every run of the current formatter would likely keep touching it.

I'll break right after `DarkMode(` and put each lookup on its own line, indented by one level, with both of its arguments kept together. This is layout only. The template arguments, the DLL name, the `MAKEINTRESOURCEA` ordinals and the argument order all stay exactly as they are, so there's nothing to test beyond a successful build. Other files being reformatted the same way probably belong to the same sweep, and those are worth checking so the style ends up consistent everywhere.